When the build packages an object detector, the classical foreground request should use the detector's boxes, and a test should hold this. A confident classical cut that lies outside every detected box (the toucan with its branch and leaves) should be refused. A subject the classical cues are unsure of but the detector found (the kingfisher) should be cut from that box. A person (the footballer) should be left to the person request, so Auto Subject still cuts him correctly.

The tests near this one check Auto Subject against the tuning sets and check groups of people against the detector. None of them pins down what the detector changes for the plain foreground request of QuilClassicalSubjectSegmenter built with the packaged detector folder. The benchmark notes say the foreground request decides with the packaged object detector when the build has it. I want a test that fails if that stops happening. I pick three photos where the detector changes the answer. The toucan has a confident classical cut (0.59, with branch and leaves) that falls outside the detected boxes, so foregroundInstances must return nothing. The kingfisher was not confidently cut by the classical cues alone, but cut from the bird's box it reaches 0.98, so I ask for at least 0.9 against its drawn mask. The footballer shows the handoff. The foreground request declines him, and Auto Subject through QuilSubjectSegmentationEngine must then cut him with the person network, at 0.8 or better.

I skip with GTEST_SKIP when detectorFolder() finds no packaged detector. Without one, the classical answers stand and the test would make no sense. The models go in a TempDir. The thresholds sit a little below the measured overlaps so small numeric drift does not break the test, and the test still catches a real regression in how the boxes are used.